When the server is restored from a backup, the computers still hold change-feed cursors from before the restore. They can skip or misread the restored history and lose work done after the backup. The change feed has to tell clients which server history it comes from, so a client can notice a restore, start over and offer its files again.

Today the Changes record carries only the generation, the file list and website_access. EncodeJSON ends the object straight after website_access, and DecodeJSON reads only those three keys. A client compares generations and nothing more, so it cannot tell that the room behind the feed was put back from a backup. I am adding an epoch string to Changes. The server fills it from the BackupStore, and the engine compares it with the epoch saved in its index. If the index has no epoch yet, the engine adopts the feed's epoch. If the two differ, the engine starts over from generation 0. Reusing the generation for this would not work, because a restored room can reach the same numbers again.

The encoding has to stay compatible. The epoch key is written only when it is non-empty. An older server sends no epoch, and decoding then leaves Epoch empty, which counts as "keep". In this records test I want to pin down that an epoch containing a quote is escaped and placed after website_access. I also want to check that a feed without the key decodes to an empty Epoch. Finally, the mixed-case key "Epoch" should still be read, which matches the decoder's rule of being lenient about keys.